The results window can only print text today; there is no way to send a picture of a window, such as a plot, to the printer. Users want the picture printed on a single page, scaled as large as the page allows without distortion. A printer failure should surface as the usual printer error.

Today QtResultsPrinting offers the printer dialogs and PrintText. PrintText runs one job through the PrintService, with a running header and page numbers, and aborts on error. Nothing takes an image, yet the results window is growing a View Plots feature whose pictures users will want on paper. I add a pure virtual image-printing method to the printing interface next to PrintText, so the window can call it and the test fakes can record the images they get. The real implementation starts a job, opens a QPainter on the printer and throws RuntimeError 482 "Printer error" if begin fails. It scales the image size into the viewport with Qt::KeepAspectRatio and draws it at the page's top-left. It shows no dialog, because the caller already handles dialogs.

I don't reuse the ReportPrinter path, because headers and page breaks make no sense for one picture. Because of the scaling, a small image is enlarged and a large one shrunk, always onto exactly one page. A test should print through the PDF service and check for one job and one page in the output. With the path made to fail, it should check that error 482 is thrown. The fake in the results-window tests also needs the new override.